Port state such as whether the port is open, which port number is in use, dummy mode and the last error lives in the shared globals. The comm layer's own calls are separate from it, so the two can drift apart. The port layer should own and report its own state, so each communication object answers for itself and tests don't need a globals instance to build one.

In this file, portRefused checks ctx.globals.portOpen and SendTemperatureTargetAdvanced flushes ctx.globals.commPort. So the link code reads port facts from globals while the actual I/O goes through ctx.comm. ModCOMM is built with a Globals reference and writes portOpen, the error source and the error text back into it. That means a second ModCOMM needs its own Globals only to exist. It also means the open flag can say something different from comm.isOpen. The fix is for ModCOMM to expose portOpen(), commPort(), dummyMode() and the last-error accessors, and for callers to ask it directly.

I could keep the Globals fields and mirror them, but then there are two sources that can disagree. So every reader moves to ctx.comm. That covers this file, the exchange helpers (isDummyMode now takes the context), the identity and camera senders, and the flash writer. The real-port tests should check lastErrorText, lastErrorSource and lastError on comm itself. They should also pin down that a hung-up line leaves portOpen() false.